Paths holding line ends, tabs, escape bytes or other control bytes show up raw in icon labels, the window title, the path field, the new-directory dialog and the share dialogs. Only the copy and move dialog shows them in visible form. Every place that shows a path should show it the same readable way. Typing into or confirming a field should still act on the real path whenever the user has left the text as shown.

Today `visible_path` lives with the copy and move commands. It is declared in their header next to `CM_CB` and defined beside `find_in_path`. Its rules: a line end becomes "\n", a tab "\t", a backslash is doubled, and other control bytes (0x00 to 0x1f, 0x7f, 0x80 to 0x9f) become "\xHH". Bytes from 0xa0 up, including UTF-8, pass through unchanged. The browser, the dialogs and the sharing code need the same function, but they should not depend on copy and move code to get it. I am moving it into its own support header. The copy and move header includes that header, so its current callers keep compiling.

The test in this file, `VisiblePath.ControlBytesBecomeMarksAndTheRestStays`, belongs with the function now. I am taking it out of the copy and move checks and keeping its cases, probably in a test next to the new module. It should still cover the backslash cases, the embedded NUL, DEL, the C1 bytes, and Latin-1 and UTF-8 bytes left as they are.

A path field that shows the escaped form would read back the escaped text. The field therefore has to remember what it showed and return the real path while the text is still the same as what was shown. Otherwise it returns whatever the user typed.